The Vote menu and the Popups menu each describe their items with their own struct and get turned into wxWidgets menus by separate code in the frame. The duplicated item types and building code should become one shared menu description, so every menu is built and replaced the same way.

Today this header declares vote_menu_item: a kind enum of item, separator and check, the three ids 6093, 6109 and 6110 as static members, and a label and checked flag. build_vote_menu returns a vector of it, and the frame has its own make_vote_menu switch plus hand-written remove-and-insert logic in rebuild_vote_menu. The popups header repeats the same idea with popup_menu_item, whose kinds are popup, separator, reset and not_connected. A shared menu_item type with a kind and an enabled flag covers both. The not-connected entry needs that flag, because it is a disabled item. The frame can then use one build_menu and one replace_menu.

The ids stay the same but move into a vote_menu_ids namespace, so menu_handler's range check and vote_menu_handler have to use the new names. Entries are still built as normal items in order, with enabled true. build_vote_menu still returns an empty list when no entry has a name, so build_menu has to give back null for an empty list and no menu appears. replace_menu must keep rebuild_vote_menu's current rules: it only replaces a Vote menu that already exists, and it leaves the old menu out when the new list is empty. A test should pin down the item order, the ids, the reminders check state and the empty result.